The example models generated by the sample builder have no input sliders. The epidemic game gives the player nothing to adjust for distancing. The subscripted example never shows a slider on a subscripted constant, either on the element the subscript selection picks or on a named element. The examples should show both cases.

The epidemic and subscripted builders place variables and call arrows_from_causes, then save the model. Neither adds a slider. So the saved epidemic.kmf gives the player no control on "distancing", and subscripted.kmf never exercises a slider on a subscripted constant. I want each example to carry sliders so loading them shows the feature. I'll add a slider on "distancing" with range "0,1,0.05", since it is the decision the game input sets. In subscripted I'll add two sliders on "demand" with range "0,20,1". One uses the bare name, which should follow whatever element the subscript selection picks. The other names "demand[south,tools]" to pin one element.

The positions go in the empty space below the existing variables. I still need to check that input_slider accepts the bracketed element syntax and the "min,max,step" string form. A test should reload both files, check the slider count, targets and ranges, and check that the bare-name slider resolves through the current selection while the named one stays fixed.